A GIF frame whose code stream, right after a clear, starts with a code that is not a root for its code size is decoded as if that code were valid. It then feeds the table entries that follow. Such a frame should instead stop at that code and be reported as corrupt, keeping only the pixels decoded before it.

Right now LzwDecode takes the first code after a clear, masks it with rootMask, writes it out and keeps it as prev. rootMask comes from BitsPerPixel and can be 8 bits, while the roots only run below d->clear. So with a 2-bit stream, code 7 passes through unchanged and becomes the prefix of the next entries. The table comes from make_unique_for_overwrite and only the roots are filled, so entry 7 holds whatever was there before. A later code that follows its chain reads undefined length and prefix values.

Masking with clear-1 instead would hide the problem and invent pixels. I'd rather treat any code at or above d->clear in that position as bad data, set corrupt and end the frame, as the other bad-data paths do. I also want to zero the whole table before filling the roots, so every entry starts as a valid root and no chain can lead outside the table. The roots then take their suffix and length as before.

A test should decode a 2-bit stream with 8-bit pixels: clear, 1, clear, 7, followed by a few more codes. It should expect the pixels 1,0,0,0 and the corrupt flag set. The fuzz harness probably needs a look as well, so that its runs stay quick on large frames.